Today the table file is truncated as soon as conversion starts. If reading the card file fails partway, or a write or close fails, the old table is lost and a partial one is left behind. The old table should change only when a complete new table has been written and closed from a card file read to its end. After a failure it should stay exactly as it was, with no stray files left. Tables that are not plain files, and folders that refuse new files, must still work.

Right now `create_table_writer` takes a name and calls `files.create_for_writing` at once, which empties any existing table before a single card is read. `close_table_writer` uses `files == nullptr` to tell whether it has already run, and clears that pointer. Any failure after the open therefore leaves the old table gone and a partial file in its place.

I'll have the writer take the `FileFacts` the caller has already looked up. It opens a fresh file with `create_beside` and remembers both that name and the final name. Once the caller knows that reading, writing and closing all succeeded, a separate step calls `replace` to put the new file over the target. A discard step closes the writer and calls `remove` on the new file. Truncating in place stays only as a fallback for two cases: a target that exists but is not a regular file, and a folder that sets `folder_refused`. In the second case the refusal status gets replaced by the result of the in-place open. Because the replace and remove steps still need `files`, closing must no longer clear it. The test for "already closed" becomes `file.is_open()` instead, which also lets the discard step close the writer a second time harmlessly.

The caller's `finish_files` has to stop at the first failure, in the order read, then write, then replace, and discard on any failure. Tests should check several things. A read or write fault leaves the old table's bytes unchanged. `names()` shows no leftover new file afterwards, and none after a failed replace either. A folder that refuses new files still gets the table written in place.